Every panel derived from GlobalPanelClass repeats the same boilerplate. The Interval, LFO, Filter and ADSR panels each check their control counts and assert them. Each registers itself as a listener on every slider, box or button, then unregisters in its destructor. Each guards resized() and its update helpers on `complete` and writes its own title-placement code. The copies are already drifting apart, and a new panel can easily forget one of the steps. The shared steps should live in one place, so that each panel only states its expected controls, its layout and its reaction to a change.

Today IntervalPanel's constructor calls hasControls (numSliders, 0, 1), asserts the result and adds itself as a listener to each toggle button. Because the attachment has already set "Circle" from the parameter, it calls updateCentreKnobs by hand. The destructor removes the listeners. resized() returns early when the panel is incomplete, sets the title bounds with jmin (20, h) and lays out the cells. buttonClicked simply calls resized(). The LFO, Filter and ADSR panels repeat this pattern with their own counts. Every copy also has a trivial paint() that forwards to the base.

I'm moving the shared parts into the base class. A constructor overload takes the expected counts and sets `complete`. The base resized() calls a virtual layOut() only when the panel is complete. The base registers itself as a listener when it creates each control and forwards every change through controlChanged(), but only when the panel is complete and the control is not null. placeTitle clamps the title height and returns it. For IntervalPanel that means layOut() replaces resized(), and controlChanged lays out again only when the control is the circle toggle, because knob moves change neither the layout nor what is enabled. updateCentreKnobs can then drop its own `complete` check, since its callers are all gated. The one exception is the constructor call, so I'll wrap that in isComplete(), because an incomplete panel would index toggleButtons[circle] out of range. The old cell and reducedCell helpers probably belong in LayoutCells.h, which is why this file includes it.

The other panels need the same conversion. I should also check that listeners registered by the base are cleaned up safely, since the base owns the controls. Tests should confirm three things. An incomplete group asserts and does not lay out. Toggling Circle enables and disables centreX and centreY. The title height stays clamped when the panel is shorter than 20.